A slot's mark only comes out as finished words, such as "missing file" or "not a slot sound: plays as noise". A user interface that wants to react to a mark, for example by choosing an icon or colour or offering to prepare the sound, would have to match on that text. Each mark should have a fixed identity a face can decide on, and the row's wording should stay as it is today.

Today SlotMarkText builds the row straight from SlotMark's flags. It gives "missing file" first. Next comes the kSilent text for no samples, then kNoise for plays as noise, with the data and slot lengths after a semicolon when the sound is also longer. A sound that is only longer gets "longer than the slot: " plus the lengths. DataChunkLine uses the same kSilent text and the same "longer than the slot" literal. A face has nothing to decide on except these strings.

I'll add a code per mark and a function that lists a mark's codes in the row's order. Missing or no-samples stands alone; otherwise plays-as-noise comes first, then longer. A second function gives each code's short words. SlotMarkText and DataChunkLine then build from those words, so the codes and the text cannot drift apart, and kNoise and kSilent go away. A table test should check no mark, each mark alone, and plays-as-noise with longer for both the codes and the exact row, and that each row starts with its first code's words.